The terminal text helpers offer no way to bring text into Unicode NFC form. File names and other strings can reach us decomposed, for example as "e" plus a combining accent, and then compare or match unequally with the same name in composed form. We need a helper that returns the composed form. Input that is not valid UTF-8 should come back unchanged rather than being lost or mangled.

The helpers already use utf8proc to walk code points for sanitizing and wrapping, but nothing composes. utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE does the NFC mapping in one call and allocates the output with malloc. So I copy the result into a std::string and free the buffer with std::free, which means pulling in <cstdlib>. I could write a decomposition walk myself with the per-code-point calls the file already uses, but that means reimplementing canonical ordering and composition, which is pointless when the library exposes it directly. The declaration goes in the header next to SanitizeText, with a comment on the invalid-input rule.

The main edge case is malformed UTF-8. utf8proc_map returns a negative error code there, so I return the input untouched and never touch the output pointer. Empty input should give an empty string. Tests should pin down three things: a decomposed sequence turns into its precomposed code point, text that is already NFC or plain ASCII passes through unchanged, and invalid bytes come back byte for byte.